The Windows spy that the MEX file's tests run under covers only the calls' success paths. Tests cannot make the timer-resolution requests, SetWaitableTimer, GetSystemTimeAdjustment, or the priority-class and thread-priority calls fail the way Windows fails them. They cannot check that the file closes every timer and ends every resolution request it begins. They cannot answer the power-throttling query or a token's elevation the way real Windows does, and they cannot model an account that is quietly given the high class when it asks for real-time. The new status reporting and the error paths need coverage under Wine.

Today the spy records what the MEX file asks for and passes each call on. One failure it can simulate is a run-time lookup before Windows 8, and that hides only GetSystemTimePreciseAsFileTime. The status code now reads several more things: the timer resolution, the power throttling state through GetProcessInformation, and the token's elevation through ntdll. Error branches in the file, such as a refused timeBeginPeriod or a SetWaitableTimer failure, go untested because Wine always succeeds. Wine also differs from Windows on its own. It grants every priority class, runs everything elevated, and does not answer the throttling query.

So each hook gets a refusal check against a bit in the shared refusal mask, and each refusal fails the way the documentation says Windows does. timeBeginPeriod and timeEndPeriod return TIMERR_NOCANDO and record "request(refused)" or "release(refused)". SetWaitableTimer records "due(refused)", sets ERROR_INVALID_PARAMETER and returns FALSE. The priority calls, GetPriorityClass among them, fail with ERROR_ACCESS_DENIED. That is what a job object holding the class, or a handle without the right, would produce. GetPriorityClass has to be added to the hooked list. So does GetSystemTimeAdjustment, whose failure shows only as a zero result, so its refusal returns FALSE without calling through. I am folding the precise-clock refusal into a wider "before Windows 8" refusal that also hides SetProcessInformation. The header's enum is renamed to match, so every test that uses the old name has to change.

For the throttling query I could let it pass through to Wine. But Windows before 11 22H2 refuses the class, and Wine does not answer it, so the spy keeps its own state instead. SetProcessInformation copies a power-throttling state for the current process when the size matches. GetProcessInformation, handed out only when looked up in kernel32, returns that state. It fails with ERROR_INVALID_PARAMETER for another class or size, another process, a wrong Version, or when refused. For elevation I wrap NtQueryInformationToken when the lookup finds it. After a successful real call, a refusal clears TokenIsElevated, which stands for an account not run as administrator.

The ordinary account also needs its priority rule. spy_limit_priority, which on Linux sets rlimits, turns it on for Windows when both limits are nonnegative. While the spy is armed, a request for REALTIME_PRIORITY_CLASS is then changed to HIGH_PRIORITY_CLASS before the call goes through, whatever the class was. That matches what Windows does without SeIncreaseBasePriorityPrivilege. Doing it only while armed keeps the test harness's own calls untouched.

For leak checks, two counters are kept. Every timer CreateWaitableTimerExW hands out counts up, and closing the spied timer counts down. Every granted period request counts up and every granted end counts down, so a refused request never counts. One edge needs care: CloseHandle must decrement only when the spied timer is non-null, or closing a null handle while no timer is open would skew the count. The Octave flags helper now returns both flags at once instead of one per boolean argument, so its callers need a look.

Tests should pin down the following. After each entry point returns, whether it succeeded or failed partway, the open-timer and held-period counts are back to zero. Each refused call shows up in the record with its exact text. The status reports the throttling state as unreadable when refused, and reports what SetProcessInformation last set when allowed. A non-elevated ordinary account asking for real-time ends up in the high class.